A procedure's parameters that are bound as new records are supposed to land in the frame's slots so the body can find them directly. Today only the first eight get there: any later parameters are quietly left out. Every parameter should get its slot no matter how many a procedure takes, without making each call carry extra stack space for the bookkeeping.

At the moment `ProcCall::bound` stores each parameter's `slot_name` and record in a fixed `bound_` array of `kSlotted` (8) entries. Once binding finishes, `call_proc` calls `fill_slots`, which passes each stored pair that has both a name and a record to `slot_note`. When `count_` reaches eight, `bound` simply drops the rest, so a ninth or later parameter never gets a slot. The array also makes every `ProcCall` on the stack larger. The only reason for the buffer is the belief that slots must wait until the frame lists every parameter. Since the parameters' names are all distinct, listing the next one cannot displace a slot already noted. So I can call `slot_note` directly inside `bound` and remove the array, the count, `fill_slots` and its call. Making the array bigger, or switching to a growable container, would keep a deferral that serves no purpose.

The existing filters stay the same: a null `slot_name`, or a null record (a parameter set some other way), is skipped. One thing changes. A binding that fails partway now has some slots noted before `drop()` runs, so I still need to check that dropping the frame discards those entries. Tests should cover a procedure with more than eight parameters whose body reads the later ones, mixed defaulted and variadic parameters, and a binding that fails midway and leaves no stale slot behind.